The studio shell starts no telemetry session today. Background failures go only to the local error log, so nobody on the team ever hears about them. The banner has no way for users to send feedback, and nothing records when someone reaches for Deploy. I want the shell wired to the telemetry client: error reports for background failures, a "Feedback" button ahead of the studio's own banner buttons that opens the feedback dialog, and a usage event when Deploy is opened. Without these we cannot see crashes, usage or user sentiment.

Right now `TarvexShell` holds only the studio widget and the developer-mode flag. `logError` writes to the error log and then stops, with a comment saying the telemetry client will send "reason: error" once it exists. `actions` returns the studio's buttons unchanged, and its comment also defers "Feedback" until telemetry exists. The client now exists, so the shell needs a reference to it. I take it as a constructor parameter, stored as `t`, rather than reaching for a global. The start-up code creates the client right after preferences, and the shell is built later with it. A reference makes it clear the shell never owns or outlives the client.

`logError` keeps the local log call and also sends `error.wrap(reason)` through `t.Error`. That gives the "reason: error" form the header comment promises. The new `openDeploy` records "deploy.open" and then saves the current editor, so Deploy sees saved content. The header documents this order, and the test already expects that event name.

In `actions` I build a "Feedback" `QPushButton` with the themed "question" icon and put it first in the returned list. Clicking it shows the feedback dialog using the studio's dialog service and window. Only the studio's buttons are tracked by the developer-mode listener, so Feedback stays enabled whether developer mode is on or off. That matters because feedback is for all users. The button is created without a parent and probably gets parented when the studio lays out the banner; that still needs a check. Tests should pin down the order (Feedback first), that Feedback ignores developer mode, and that `logError` produces one telemetry error report.